A workbook currently accepts up to about 4096 distinct number formats, more than the saved file can hold cell styles for. Setting a new format past the limit should be refused cleanly. Already-known formats and "General" must still be accepted, and the saved workbook must stay consistent.

Today `formatId` appends any unseen code to `formats_` and returns its index. `setFormat` rejects only after the fact, when the id exceeds 0xFFF. That bound tracks the id range, not how many cell styles the stream can carry, since each format needs one. Worse, the rejected code has already been pushed, so a refused call still leaves a format behind that the writer will emit. I will have `formatId` return an optional, and return nothing before pushing once `formats_` holds `kMaxFormats` entries. Known codes are found first, so they keep working, and "G/通用格式" or an empty format bypasses the lookup entirely.

The test fills the table with `kMaxFormats` minus one new codes on top of "General". It then checks that one more new code is refused, that a known code and "General" are accepted, and that the built stream carries 16 plus `kMaxFormats` minus one XF records.